The emulated fiscal printer accepts a subtotal discount that the real printer refuses. Without the ISS-discount setting, a real printer never lets a subtotal discount fall on ISS-substitution, exempt or non-taxed items. It refuses any discount that reaches or passes what is left. Today the emulator only checks the discount against the whole subtotal base, so a day that mixes such items can end with totals the printer would never produce. The emulator also forgets whether a subtotal adjustment was given as a percentage, and it should keep that across the saved coupon state.

Today `AdjustSubtotal` computes the amount and makes two checks. A discount is refused with `kRcAdjustValue` when it reaches the base, and a surcharge is refused when base plus amount passes `kMaxAmount`. That base is the whole coupon. The tax sharing in `ShareSubtotalAdjustment` already works differently. For a discount without the ISS switch, it leaves out the groups whose key neither starts with 'T' nor has a digit in its second place. So a discount can pass the check here even though all of it has to land on a few taxed items, or on none. The printer refuses such a discount, and the emulator should too.

I want one definition of "may take a discount" that both the check and the sharing use. I'll pull the group test out of `ShareSubtotalAdjustment` into a helper. On top of it I'll build `DiscountableBase`, which sums the value of items that take a share and whose group passes the test. In the fiscal state, the loop that builds `SharedCouponItem`s moves out of `CouponTaxTotals` into `SharedItems()`, so the check and the tax totals see the same items. The new check runs after the existing ones and refuses with `kRcAdjustValue` when the amount is greater than or equal to that base. It reads `iss_discount == "S"` exactly as the tax totals do. I'd rather not copy the group rule into the fiscal state, because two copies would drift apart, and the sharing file is the one the tax files follow.

Edge cases. With the ISS switch on, every share-taking item counts, and the new check adds nothing beyond the base check, as far as I can tell. When every item is exempt or non-taxed, the base is 0, so any positive discount is refused. That is right, because the sharing would otherwise return early with nothing shared. Cancelled items take no share and are left out. Surcharges are not touched by the new rule.

Separately, I'll record `subtotalPercent` on the coupon. It holds the hundredths from the value when the form is Percent, and 0 for an amount. The field is set only once the adjustment is accepted. `CancelSubtotalAdjustment` clears it. It has to round-trip through state: it is appended as the tenth field of the "coupon" record in `Commit`, and read back as field 9 in the constructor. An older record without that field needs a look at what `Int` returns for a missing index; probably 0. The header needs the field, the `SharedItems` declaration and the sharing include.

A test should give a coupon one taxed item and one exempt item, with the ISS switch off. A discount just under the taxed value should be accepted. A discount equal to it, though still below the whole subtotal, should be refused with the value-not-allowed code. With the switch on, the same discount should be accepted. A further check: a percent discount should survive a commit and reload with its hundredths intact, and should read 0 after cancellation. The random-day test should take the refusal, and the refused take-back that follows it, as part of the day.